The main window has no way to open the fleet-in-service analysis. That analysis takes a table of monthly shipments and returns and gives the failure law, a forecast of returns, and the shipments that came back more often than expected. Users want a "Парк в эксплуатации…" button in the top row, next to "Импорт таблицы…". It should ask for such a table and open the fleet window on it. The top row must still fit on a small screen, so the rows below keep their height.

The top area of TForm1 lays out one horizontal row, pathRow. It holds the "Файл исходных данных:" caption, the "Путь" button, btnImportTable, the FilePath edit (minimum 300, maximum 922 wide) and the warranty file's comment. connectHandlers wires each button to its click slot. Nothing in the main window reaches the fleet window yet, so I need a button and a slot.

I put the new button in pathRow right after btnImportTable. It is built with namedButton like its neighbours, so it gets the object name btnFleet and can be found by tests and the screenshot tool. Its tooltip says what the table holds and what comes out of it. I keep it in the same row rather than adding another, because the comment above the row says everything sits in one row so the rows below keep their height on a small screen. I update that comment to list the new caption. In connectHandlers it goes to FleetClick, which sits beside ImportTableClick.

FleetClick asks for a table through Ui().openFile. It starts in the folder of the last table, else the data file's folder, else the bundled sample's. If the user cancels, nothing happens. The fleet window is created only on first use, kept in a QPointer, then shown, raised and given the table. A third button makes pathRow wider, which FilePath's 300 minimum has to absorb. The main-window layout test probably needs a 1280×800 case to check that the first page still fits at that size.